The OpenGL test fixture only works with GLX on an X window. Every rendering test therefore needs an X display, meaning a real DISPLAY or a self-started Xvfb. The renderer can now create a headless EGL window, but none of the tests exercise it, and machines without X cannot run the GL tests at all. Setting MORVA_TEST_WINDOW=egl in the environment should make the same fixture run its tests on a headless window, with no X display and no host window. The helpers tests rely on, such as querying the current context and resolving GL entry points, should keep working. Default runs must stay on GLX.

Today GlContext::open always goes through X. It checks display(), builds a HostXWindow, calls m_renderer->create_render_window() and casts the result to RenderWindowOpenGL*. It then initializes that window on the host window and starts the renderer. gl_test_display() opens DISPLAY or starts Xvfb. gl_proc resolves names through glXGetProcAddressARB, and current_glx_context asks GLX. None of this can work without X, and the renderer's create_headless_render_window, which hands back a RenderWindowEGL, goes untested.

I want the choice to be made once per process from the environment. MORVA_TEST_WINDOW equal to "egl" selects headless, and anything else stays GLX. I cache the result in a function-local static so every helper agrees, and the header gets a small enum plus an inline gl_test_headless(). A per-test option in GlWindowOptions is the other route, but it would mean editing every test. Using the environment lets the build register a chosen subset of existing tests a second time with DISPLAY unset. Tests that really need X, such as host windows or GLX extensions, stay out of those sets.

On a headless run, gl_test_display() returns null before it ever tries Xvfb. open() branches early to an open_headless path. That path loads the core OpenGL renderer through the kernel, initializes it, calls create_headless_render_window(), and initializes the window with a null display and a null window handle. It passes the size and MSAA text, and carries the profile in RenderWindow_ExtraData::core_profile. The renderer-start code after initialization is the same for both paths, so I pull it into a shared start() rather than duplicating it. The error message has to name RenderWindowEGL so a failure points at the right backend. Because the window may now be either type, the fixture stores a plain RenderWindow* and the header includes render_window.h instead of the OpenGL window header. Tests that relied on RenderWindowOpenGL-specific members will need a look, and probably a cast or exclusion from headless sets.

For gl_proc and context queries, the obvious move is to link libEGL into the fixture. I'd rather not: a GLX-only test process shouldn't pull EGL in at all. The engine already loads EGL when it makes a headless window, so I reach it with dlopen("libEGL.so.1", RTLD_NOW | RTLD_NOLOAD) and dlsym. NOLOAD means I only ever see what the engine loaded and never load it myself. If the library isn't resident, the helpers return null instead of crashing. The handle is cached only once it is found, so a lookup made before the engine loaded EGL doesn't poison later calls. I add current_gl_context(), which dispatches to GLX or eglGetCurrentContext, and leave current_glx_context as it is for GLX-only tests. glx_extensions still uses display(), which is null on headless runs, so I need to check that it copes with a null display. Either way it belongs to the X-only tests.

Edge cases are an unset or unknown MORVA_TEST_WINDOW (stay GLX), a failed headless window creation (null m_window gets reported, not dereferenced), and a renderer plugin that isn't RendererOpenGL (the dynamic_cast yields null and an error). host_window() is null on headless runs, and the header should say so.

Tests should check that a representative set, such as clearing and reading pixels and both profiles with and without MSAA, passes under MORVA_TEST_WINDOW=egl with DISPLAY unset. They should also check that current_gl_context() is non-null once the window is up, and that gl_proc resolves a post-1.x entry point like glGenBuffers via EGL. The CMake registration for headless runs also has to be added.